When the updater cannot close a conflicting program, for example a service running under another user that refuses our request, the user gets the generic communication error and the run silently retries as if the failure were transient. The message should name the program that could not be closed. It should say, in English and Japanese, that the program may be running under another user and ask the user to close it (or ask an administrator to) and then restart. The run should stop before anything is written to the monitor, and it should not retry.

StatusMessage today maps a status code to a catalogue text, icon and arguments. It takes only the backup record's model name and serial number, which go to the codes 601/602. Any code not in its switch falls through to kCommunicationError. There is no way to carry a program name into a message, so a "program not closed" outcome has no text that can say which program it was. In MainWorkflow::FinishUpdatePhase a failed update phase also restarts automatically while retryCount is below kAutomaticRestarts. For a program owned by another user that is wasted effort, because it would refuse again.

I am giving StatusMessage a fourth parameter, programNotClosed, with a default of empty. The existing callers and tests stay as they are. Only kAppProgramNotClosed maps to kProgramNotClosed, with that name as its single argument. The alternative would be to overload recordModel for the name, but that parameter means something else, and 601/602 must keep ignoring the name. MainWorkflow::ShowStatus forwards result.programNotClosed. FinishUpdatePhase skips the restart for this status, so retryCount stays 0.

Edge cases: the listed-codes table calls with no name, so the argument is an empty string, Args{""}, not an empty list. The header comment should document that 661 takes the program name. The catalogue needs the new text in both languages, with a placeholder at the start of the sentence.

The message tests should pin several things down. kAppProgramNotClosed with a name produces exactly the error message with that name. kAppRecordedMonitorMissing ignores the extra name. The formatted English and Japanese texts are exact strings. In the workflow test, a fake process table has one of our programs and one root service that refuses SIGTERM with EPERM. The test checks that only the new message is shown, naming "Scanvell 5 Service". Each process gets SIGTERM exactly once and the refusing one is not forced. The firmware, settings and backup are untouched. Only the program we closed is started again.